Callers set border, scroll-bar and similar properties with bare integers such as 0, 1 and 2. Readers have to remember what each number means, and nothing stops a meaningless value from being passed. The test form that exercises text boxes should use named values for the window border, the text box border and the scrolling mode.

Today the test form calls SetBorderStyle(0) on itself and on Text1, and SetScrollBars(2) on the multi-line Text3. The 0 and 2 only make sense if you know the old TextBox comment: 0 means none, 2 means vertical, and 1 and 3 follow the system numbering. The TextBox setters now take typed enums. SetScrollBars takes Scrolling, SetBorderStyle takes BoxBorder, and SetAlignment takes TextAlign. That means the integer calls here should no longer compile, and the fix is to pass named values rather than cast the integers.

The form's own border uses forms::WindowBorder::kNone. Text boxes use forms::BoxBorder::kNone. These are separate types, and I must not mix them up. Text3 gets forms::Scrolling::kVertical, which HasScrollBar still treats as showing a bar, so behaviour is unchanged. The test's expectations stay the same: Text1 is borderless, and Text3 is multi-line with a vertical scroll bar. Other forms that use these setters need the same conversion.